The test sources no longer match the formatting the project now wants. Wrapping is inconsistent: several QTest::newRow data rows break at different points, and some other files still use the older layout. Everything should be laid out the way the formatter produces it now, so that a formatting check passes, future edits produce no stray reflow noise, and reviews stay readable. No test behaviour should change.

In this data-driven test, the newRow rows for "no pending file kept" and "no scheme, owner page" are hand-wrapped and aligned under the row name, while "https root" and "none given" each sit on one line. The formatter now lays them out differently. When a chain does not fit, it moves the streamed values onto a continuation line after newRow. Where two string literals sit next to each other in a << chain, it puts the second one on its own aligned line; that is why the final "" lands alone. This looks odd, but I keep the formatter's output rather than hand-tuning it, because any manual tweak would be undone on the next run. The same reflow touches other test and source files: long calls wrapped at a wider column, short case labels kept on one line, and realigned conditional chains. The formatter settings probably changed along with this, and it needs a look to confirm that every file is reformatted in one pass.

Only whitespace and line breaks change. Every row name, column value and expected string stays identical, so the data tables feed exactly the same values as before. To check it, I run the formatter in check mode and expect no remaining differences, then run the tests and expect the same rows, in the same order, all passing.